Rebuilding picture layers when calls only blend into pixels is slow on busy pictures. A single row can collect thousands of recorded blends, and both keeping the blended layer and putting it back over the picture spend their time ordering those blends and searching for each pixel's share of them. I want both steps to get faster on such pictures while producing exactly the same pixels. Each pixel's blends must still replay in the order they were made, and the memory held by the layers must still be released when they are cleared.

Today KeepBlended runs std::stable_sort over each row of blends_, comparing on x. Only after that does it erase the blends whose pixel ends up the same as the white-backed render in the low 24 bits. Then, for every blended pixel, it calls BlendsAt, which runs std::equal_range over the whole row to find that column's blends. PutOverBlended calls BlendsAt again for each blended pixel it cannot settle directly. With thousands of blends in a row, the cost is a comparison sort of the full row, part of which is then thrown away, followed by a logarithmic search per pixel, done twice.

Every x is a column index in a row of known width, so I can order a row by counting. I count the blends per column, turn the counts into starting offsets, and scatter the blends into a new vector in their original order. That keeps the ordering stable, which Replay depends on, and it needs no comparisons. I also do the erase first, so the counting only handles blends that survive. While counting, I get each column's start for free, and I store it in a new per-pixel vector, firstBlend_, with one std::uint32_t per pixel of over_. BlendsAt then takes that start and walks forward while row[last].x equals x, stopping at the end of the row. That replaces the binary search in both KeepBlended and PutOverBlended. I prefer this to switching to an unstable std::sort, which would break the made order within a column. I also prefer it to caching only equal_range results, which would still pay for the sort.

The scatter uses the offsets as write cursors. Afterwards each column's entry points at the start of the following column, so I shift the entries up by one and set the first to zero to get the starts back. A column with no blends ends up with the start of the next non-empty column, or with the row's size if none follows. The walk in BlendsAt checks the column value, so it returns an empty span in either case. A row whose blends were all erased gives zeros and empty spans. The indexing assumes every recorded x lies in [0, width). equal_range tolerated stray values, but the counting would write out of bounds, so I should confirm that blends are only ever recorded inside the image. std::uint32_t is enough as long as a row never holds more than about four billion blends.

firstBlend_ has to follow blends_ everywhere. KeepBlended assigns it fresh at PixelCount(over_) before filling it. Build clears it alongside blends_.rows when beneath_ is null, and Clear clears it and shrinks it to release its memory. PutOverBlended reads firstBlend_[i] only on the path that replays blends, so it relies on KeepBlended having filled it for the current over_. I still need to check that the blended path can never be reached with a stale or empty table. The header also gains the member and its comment, and <utility> is needed for std::exchange.

The extra memory is four bytes per pixel, held for as long as the layers are. That seems a fair price for dropping the sort and the searches, but it is worth keeping in mind for large pictures.

Tests should show the output is pixel-for-pixel unchanged. They should cover a pixel with several blends in a known order, where order changes the result, columns without blends between busy ones, a row emptied entirely by the erase, and blends in the last column. They should also rebuild after Clear and after a Build with no beneath_, so that no stale starts are read.